The command line can add, list, show, export, import and remove sites, but it cannot change a stored site or move an entry to another place in the site tree. Users who script their setup want `sites edit <name>` (host, port, user, password, TLS, active/passive, proxy, timeouts, charset, mode Z, note, rename) and `sites move <name> <group path or />`. These should accept and refuse exactly what the site manager dialog accepts and refuses, so a scripted edit cannot store a site the GUI would reject. A refused edit or move should leave the file unchanged.

Today the CLI store tests cover sites only through add, list, show, export, import and remove. The site manager dialog already enforces rules when a site is edited or dragged: a host may not contain a slash, ports must be in range, and a group may not be dropped into its own subtree. The command line has no matching edit or move path. If I write edit and move as free-standing CLI code, the two front ends will drift. I would rather have the CLI go through the same tree-editing logic the dialog uses. `TSiteTreeEditor` is probably that shared piece, but I still need to confirm it holds every check and not just some of them.

For `sites edit` the options mirror the dialog pages. `--tls` takes explicit, implicit or none, and `show` reports these as auth-tls, implicit and none; any other value is refused. `--active` and `--passive` together conflict and must fail. The remaining refusals are a host containing "a/b", port 70000, an empty password, a proxy index that does not exist in the proxy list, and a command timeout of 5. A 201-character note must also be refused. I'll take the exact minimum timeout and maximum note length from the dialog's checks rather than invent them here. `--utf8 on` and `--mode-z` must be accepted, and `--name` must rename while other fields change in the same call.

The edge case I care most about is atomicity. A refused edit must not write half of its options. So after each failing case the test checks that `show` still prints the earlier value. Security stays none after a bad TLS word, DataConnection stays passive after the conflicting flags, and Port stays 2121 after 70000. The password is still reported as stored after the empty one, and Proxy stays -1 after the bad index. This means all validation has to run before anything is stored. One table of cases, each with its arguments, expected status and, where given, a line `show` should print afterwards, covers this compactly. Using the first option as the failure label makes it clear which row failed.

For `sites move` the drop rule has to match the dialog. Moving a site into a nested group by path ("Work/Old") must work. Moving a group into its own child must fail, and so must moving a site into the group it already sits in or into a path that does not exist. "/" means the root, so a group can be lifted out to the top level.

The test should check the outcome in the stored file, not just the exit codes. After the moves, `sites list` must show Work and Old both as level-1 groups. The renamed site must appear at level 2 with its new host 127.0.0.9, port 2121 and user bob. That pins the tree structure as well as the last edit. The separate GUI test and the favourite TLS tests are not something this test needs to cover.